Today the term dictionary builder can still be used after it has been finished. A caller can call finish again, call finish_section after finish, or insert more keys. Any of these may append further bytes to the sink and corrupt a dictionary that is already complete. After a finish, the builder should act as consumed. Every later insert or finish should report a clear invalid-input error saying the transducer builder was used after finish, and should write nothing. The bytes already written must stay a valid, openable dictionary.

Right now TermDictionaryBuilder::finish finishes the inner fst_ builder. It then serializes store_ into the sink and writes a trailer. finish_section calls finish and then writes the four-byte dictionary type. Nothing records that this has happened. A second finish or finish_section would therefore run the whole write path again against the same sink. insert_key would also go on feeding fst_ with nothing guarding it. The fst layer probably guards itself in some way, but the store serialization and trailer writes happen at this level, so this builder needs its own guard.

I'll make finish and finish_section rvalue-qualified (&&). Every call site then has to spell out std::move(builder).finish(), which makes clear that the builder is given up. That alone doesn't stop misuse: a moved-from object can still be called on, which is what the NOLINT in the test admits. So I'm adding a finished_ flag. finish checks it first and sets it before doing any work, so a failure partway through still leaves the builder finished and not half-reusable. insert_key checks the same flag. For the error I'll reuse fst::used_after_finish_error so the message matches the transducer layer. The test expects an InvalidInput error with the message "the transducer builder was used after finish".

finish_section delegates to std::move(*this).finish(). The flag check therefore covers it too, and a second finish_section fails before it writes the type word. insert_term_info stays unchecked. It only pushes into the in-memory store, which is never serialized again, so it can't reach the sink.

The && qualifier forces every existing caller to change. That includes TermDictionary::empty_file, the test helper write_section, and the finish/finish_section choice in the section test. It also includes FstBuilder call sites such as write_index and the set builder in the range test, which probably means FstBuilder::finish picks up the same qualifier in a related change. In write_index, builder->bytes_written() is still read after the moved finish. That works only if finish leaves the builder's state in place, which I should check.

The new test builds a one-key dictionary, finishes it, and snapshots the sink. It then tries insert_key, a second finish, and finish_section. Each must fail with InvalidInput and the exact message. The sink bytes must equal the snapshot, and opening the snapshot must still find key 'a' with doc_freq 1. That last check proves the earlier output was left intact and still usable.